The EEPROM programming routine's record exchange is one blocking call that sends a record and then waits for its acknowledgement and read-backs. Because of that, the host cannot send the next record while the routine is still programming the current one. The exchange should be split into separate steps so records can overlap, and the existing test for a record whose answers arrive together should still pass.

Today `programmerParRoutine` does everything in one call. It checks the count, sends count, address, bytes and checksum, then reads the acknowledgement and the read-backs through a local `suite` buffer that exists only for that call. This means the host cannot send the next record as soon as the acknowledgement arrives. Any bytes an adapter hands over early are also lost when the call returns. I am splitting it into `envoyerEnregistrement`, `lireAccuse` and `lireRelectures`, with a `suite` that the caller keeps for the routine's whole run. I am not adding a flag to the existing call, because the pipelining decision has to be made between the acknowledgement and the read-backs.

The test case in this table calls `programmerParRoutine` directly, so it has to be rewritten in terms of the three steps with its own `suite`. `lireRelectures` runs only when the acknowledgement is Ok. Otherwise the result is the acknowledgement's issue with no data. The expectations stay the same: the line bytes "03 FE 00 12 34 56 63", the reply 06 followed by the read-backs all arriving together, Ok, and data "12 34 56". This pins down that one buffered delivery still feeds the acknowledgement and then the read-backs.

`envoyerEnregistrement` now returns false instead of an issue. For this test the send should succeed, so I ignore its return value here.